When both peers make an offer at the same moment under the same Index, the incoming offer's prompt is stored over whatever this side already holds in that slot. That clobbers our own pending offer, its reservation or its record. The slot ends up shared and can hang. The peer's offer should be refused at once with a "slot in use" reply. Our own use of the slot must stay untouched.

Today handleAsk calls setPrompt unconditionally, so an ASK lands in prompts_ even when this side has reserved the index, stored a live TransferRecord, or already shows a prompt there. I want a single locked check-and-store on SlotTables: claimPrompt. It refuses when the slot has a prompt, a reservation, or a record whose transferEnded is false. An ended record is on its way out, so it must not block the peer. Doing the check and the store under one lock matters. A separate tsf/tsfwnd check followed by setPrompt would race with our own offer thread. The claim has to happen on the receive thread, in message order, before any answer that follows the ASK. The prompt dialog can move to its own thread afterwards. While I'm here, storeRecord gets [[nodiscard]], since ignoring its failure hides the same kind of clash.

The unit test should cover each case: a reserved index, a live record, an ended record, our own prompt, an empty slot, and an out-of-range index. It should check the return value, and that tsfwnd holds the peer's prompt only when the claim succeeded. It should also check that our own prompt's text survives the failed claim.